A table written by another program can hold a memo field whose stored reference is not a block number, such as "-1" or "x1". Such a reference should not be read as if it pointed at some text, and no text should be made up for it. It should be treated like any other damaged table: one 1012 "Corruption detected" box naming the .dbf as the record is read, with Retry and Default offered. A run over such a table must stop without building its output or leaving half-written tables behind. A blank reference must still read as empty text.

Reading a memo field turns its ten stored bytes into a block number, and that conversion is probably lenient today: "-1", "x1" or "+1" likely comes out as some block or as zero, so the reader either fetches unrelated text or quietly gives up. Open() already raises 1012 for headers it cannot read, and (9) already says what "Default" does for a damaged table. A reference that names no block is the same kind of damage, found later, when the record is read. So it belongs in (10), and it should go through the same failure path, not a new one.

I will add a single parser that sorts a reference into blank, block or damaged. Blank means only blanks or zero bytes, or the block 0, which is the header. A block is digits with blanks only before or after them. Anything else is damaged: a sign, a letter, a blank between digits, or a value past UINT32_MAX. Memo reads in Text() and Get() will ask a MemoBlock helper, which raises 1012 with retry and default allowed. On Retry, that helper reloads the record from the file through LoadAgain, so a reference another program has mended by then is read correctly. On Default, the text reads as empty. I am keeping blank separate from damaged on purpose, because an empty memo is ordinary and must raise nothing.

The table-level tests go through every kind of reference and check the text and the failures raised. Here, at the program level, I want to pin down what a user sees when a cr table carries NOTE references of "-1" or "x1". The run ends with code 1 and exactly one message, which begins with the DBFNTX/1012 line for cr.dbf followed by "Called from". cr1.dbf is not built, and no lying tables are left. A blank reference runs cleanly, and all four copied NOTE values come out empty.